When several programs open a history that does not exist yet at the same moment, some of them fail. One program creates the database file and starts setting up its tables. Another sees the file while it is only partly set up, with tables but no version recorded yet, and refuses it as a foreign or damaged database. Starting several services together should not depend on luck. Every program that opens a new history concurrently should get a working history, and the result should be the same as if they had opened it one after another.

Today ServiceHistory::Open checks whether the path exists. If it does, Open hands the file to CheckExisting, which refuses anything that does not look like a finished history of ours. If it does not, CreateEmpty makes the history's folder with mode 0700 if needed, then creates an empty file with O_EXCL and mode 0600, and setup continues from there. O_EXCL only stops two programs from both creating the file. It does nothing about the gap between creating the file and finishing setup. A second program that arrives in that gap sees a file that exists, sends it to CheckExisting, and gets refused because the version is not written yet.

I want the whole check, create and setup sequence to run one program at a time, across processes. An advisory flock on a sibling file, the history path plus ".lock", opened with O_RDWR, O_CREAT, O_CLOEXEC and mode 0600, does that simply. I'll wrap it in a small RAII class that takes LOCK_EX, retries on EINTR, and releases the lock by closing the descriptor on destruction. I won't lock the database file itself, because SQLite manages its own locks on it, and the file may not exist yet when the lock is needed. SQLite's own locking can't help here either, because the problem is our "exists, so check it" logic, not concurrent writes.

The lock file lives in the history's folder, so the folder has to exist before the lock is taken. Folder creation therefore moves out of CreateEmpty into its own helper, which Open calls first. If the lock file cannot be opened, I let Open proceed without the lock rather than fail, so it behaves as it does today. The lock is held only during Open. Once Open returns, the programs rely on SQLite's locking as before.

The test should fork several children, here six, that all open the same new path inside a folder that does not exist yet. Each child exits 0 only if it got a history. The parent then checks that every child exited 0 and that the path still opens cleanly afterwards.